The regex control can count matches, report the first one, and rewrite the whole text with a replacement. Callers that cannot take a flat rewritten string, such as the rich-text body that keeps its text in formatted runs, have no way to learn where each match is and what it becomes. They need every match, left to right, with its start, its length and its own replacement text, with group references filled in. The list must be exactly what a global replace would produce, and the text must stay untouched.

Today `search()` holds its own `pcre2_match` loop. It starts at offset 0. After an empty match it retries at the same place with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. When that retry finds nothing, it steps over one character, taking both halves of a surrogate pair. It throws if `\K` puts the start after the end. It only records the count and the first match. `setReplacement` calls `pcre2_substitute` once with `PCRE2_SUBSTITUTE_GLOBAL` and overwrites `m_text`. Nothing in between tells a caller where each match lies and what it turns into. The rich-text body needs that so it can put each replacement back into its runs itself.

I want the list to agree with `setReplacement` match for match. So the matching loop should exist once. I'll move it into `eachMatch(Compiled*, callback)`, and `search()` becomes a callback that counts and keeps the first start and length. The loop copies `ovector[0]` and `ovector[1]` into locals before it calls the callback. It then advances from those locals, so whatever the callback does with the match data cannot disturb the iteration.

For each match's replacement text, I could expand `$1` and `$0` by hand. That would mean re-implementing PCRE2's replacement syntax, and it would drift from what `setReplacement` does. I could also run `pcre2_substitute` on the matched substring alone, but then look-behinds and `^` would see a different subject. The better route is to let PCRE2 do the expansion against the real match. `PCRE2_SUBSTITUTE_MATCHED` tells it to use the match data already in `c->matchData`, which `eachMatch` has just filled. `PCRE2_SUBSTITUTE_REPLACEMENT_ONLY` makes it return just that match's replacement. This is the same engine, with the same unset-group rule, on the full subject.

That calls for a shared `substitute(Compiled*, replacement, options)`. It always ORs in `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH | PCRE2_SUBSTITUTE_UNSET_EMPTY`, keeps the two-attempt resize loop and the existing error messages, and returns the string. `setReplacement` then calls it with `PCRE2_SUBSTITUTE_GLOBAL`, assigns `m_text` and clears `m_searched`, as it does now. The first buffer guess should not include twice the text size when only one replacement comes back. I'll drop that part for `REPLACEMENT_ONLY` and allow twice the replacement length plus 64 in both modes. The overflow retry still catches anything larger.

Edge cases:
- An empty pattern returns an empty list, just as `setReplacement` does nothing for it.
- Empty matches such as `x*` on "ab" must show up at every position, exactly as the global substitute produces them.
- Positions are UTF-16 code units, so a match after an emoji starts at 2.
- A look-behind and `^` must see the whole text.
- An unset group becomes empty.
- Replacement errors must surface the same way from both entry points, and so must the `\K` error.

Beyond this file, the header needs the two new private helpers and `<functional>`. `RegexControl` gains a `Replacement` struct (start, length, text) and a pure virtual `replacements()`. Any other implementation of that interface probably needs the method too, and I still have to check for them. The rich-text side that consumes the list is separate work.

Tests should list `start+length:text` for each case and rebuild the text from the list. The rebuilt text must equal what `setReplacement` gives afterwards. The text must be unchanged after `replacements()`. The cases should cover groups, empty matches, look-behind, caret, unset groups, surrogates, an empty replacement, no match and an empty pattern. The error tests should run the replacement errors through both paths.